The init command writes files before it knows the board is valid. A bad host device or a bad description can leave a half-written folder behind. Init can also clobber a non-empty folder, a file, or a symbolic link. Init should check the whole description the way run later does, resolve real drive devices up front, and refuse unsuitable targets before touching anything.

Today load_board reads board.json and then validates it. It parses the JSON, turns a discarded parse into an Error, and runs parse_board, catching Bad and rethrowing it as an Error prefixed with the path. Validation is therefore bound to a file on disk, so init cannot check a description it has only built in memory. I'll split the function: board_of takes a json plus the dir and does the parse_board step with the same error text, and load_board just reads the file and calls it. That keeps run and init using one check instead of two that could drift apart. The message still names dir + "/board.json", even for a description that is not yet on disk. That is acceptable because that is where the description is about to go.

For host drives, resolve_host wraps resolved_host and turns a Bad into a plain Error carrying bad.why. The header says the result must be an absolute path to something that exists, and not a partition's block node. I still need to check that resolved_host actually enforces all of that.

Other places need to change too. Init needs a load overload taking a json. It should refuse a path that is a file or a symlink, and a non-empty folder with no board in it. The layout step should refuse dev, sys, sbin or tmp when one is a symlink or a non-directory.

Tests should pin down the following. An invalid preset or host board makes init fail and leaves the folder uncreated. A non-empty, board-less folder is rejected. A symlinked dev is refused. A partition node given as a host is refused.